Every widget test file defines its own private key codes: Space as 32, Enter as 128, Tab as 113, Backspace as 127, Escape, the arrows, Ctrl and Shift, and so on. The copies can drift apart, a wrong number only turns up as a puzzling test failure, and the same short name can mean different things in different files. In the message box tests, `kEnd` is the null end-of-buttons marker, while the list tests use `kEnd` for the End key. The tests should use the toolkit's single shared set of key code names, and the button-list terminator should get a name that cannot be mistaken for a key.

The message box and prompt tests open with their own `constexpr int kSpace = 32, kEnter = 128, kTab = 113;` and, in the prompt section, `kBackspace = 127`. They also have `const char* const kEnd = nullptr;`, which ends the variadic button lists passed to `ShowMessageBox` and `ShowPromptBox`. The ColorButton, Dialog, Button, TabWindow and ListWindow tests each define a similar block. The ListWindow tests define `kEnd = 133` for the End key, so in one file `kEnd` is a key code and in another it is a null `const char*`. That is exactly the confusion a shared vocabulary should remove.

I want every test file to use the toolkit-wide names: `kKeySpace`, `kKeyEnter`, `kKeyTab`, `kKeyBackspace`, `kKeyEscape`, `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown`, `kKeyHome`, `kKeyEnd`, `kKeyPageDown`, and for the modifiers `kKeyLeftCtrl` and `kKeyLeftShift`. With those names in scope for the test files, a local `kEnd` would sit right beside `kKeyEnd` and read as a typo. So in this file I rename the sentinel to `kNoMoreButtons`, which says what it is for. I keep it as a typed `const char* const` rather than passing a bare `nullptr` at each call. Through a C-style variadic call, a typed pointer is the unambiguous thing to pass, and the one name keeps every call site uniform.

There are two alternatives. One is to keep the local constants and only rename them. That still leaves a private copy in every file, so a wrong value would stay local and easy to miss. The other is to pull in a small shared test header with the codes. But the codes belong to the toolkit's input handling, not to the tests, so the tests should use whatever names the widgets themselves compare against. Where a test only means a plain letter, as the old `kKeyA = 'A'` did in the Dialog and Button tests, I write `'A'` directly. An alias for a character literal adds nothing.

In this file the work is mechanical. I replace each `kSpace`, `kEnter`, `kTab` and `kBackspace` with its shared name. That covers the Tab/Space/Enter case table, the Asker test that queues Tab and Space behind the opening click, the Enter hold-then-fire prompt test, the stray Enter release test, the Tab-beeps test, and the menu-then-prompt Enter test. I also replace every `kEnd` argument with `kNoMoreButtons`. Then I delete both constant blocks. One edge case matters. The Asker's `ask()` lives in a second anonymous namespace, and it uses the sentinel too. It still sees the name, because all unnamed namespaces in a file are the same namespace, just as `kEnd` was visible there before.

The values must match exactly, or behaviour changes silently. The shared constants have to be 32, 128, 113 and 127 for Space, Enter, Tab and Backspace. The modifier and navigation codes the other files used are 118 for Ctrl, 115 for Shift, 97 for Escape and 130 to 138 for the navigation keys, and those have to match too. Some existing expectations pin these numbers through logged output. The Dialog test expects "field:key 127 down" after a Backspace, and the Button test expects "form:key 32 down" after a Space, so a mismatch would fail loudly there.

No new test is needed, since the intent is that no behaviour changes. The full suite should pass unchanged. Every answer index, rect and logged line should still come out the same, which shows that the renamed codes and the renamed sentinel mean what the old ones did. It is worth building with warnings on, to catch any leftover local constant that now shadows or collides with a shared name in one of the other test files.